The log pane is too expensive to keep live. Each second a line is appended, and that repaints the whole pane, both of its scroll bars, and the chart that lies beneath it, even though only the newest line or two actually changed. With a long log, such as the month-long fills the benchmark runs, that cost is paid on every tick. I want each append to repaint only what visibly changes. What ends up on screen must still match exactly what a full repaint of the pane would draw, including while it scrolls, while the last line grows, and when a selection is dropped.

Today AppendAndFollow calls UpdateScrollRanges, which calls setRange on the vertical bar. That tells the scroll area, which lays out, restacks and repaints both bars. Then SetCaret calls viewport()->update(), which marks the whole viewport dirty. When following moves the view, the default scrollContentsBy also repaints the whole viewport. paintEvent ignores its event and draws every row up to VisibleRows(). The pane does not fill its own background, so the chart under it repaints too. On top of this, SelectedText, the double-click word search, MeasureAppended and ScrollToCaret all go through m_log.Text(). LogText now offers Mid and LineText, so I switch those callers to read only the range or the line they need. The double-click search then works in positions relative to the line and adds the line start back at the end.

For the viewport, I track dirty lines instead of dirty panes. I add an UpdateLines(first, last) that clips the range to the visible rows and updates one horizontal band of the viewport. paintEvent reads event->rect() and loops only over the rows it covers, still capped at VisibleRows(). scrollContentsBy calls viewport()->scroll, so the existing pixels move and only the uncovered strip is painted. The vertical bar counts lines and the horizontal bar counts pixels, so dy is multiplied by LineHeight() and dx is passed as it is. SetCaret repaints the old span and the new span, but only when a selection exists or a caret is shown, meaning focus is held and the pane is not read-only. In a read-only pane that is following output without a selection, moving the caret therefore costs nothing. AppendAndFollow then repaints from the old last line to the new last line. To do that I read oldLastLine before either branch, because the repaint after both branches needs it as well.

The scroll bars are the harder part. The slider is a few pixels on a long track, so a range that grows by one mostly leaves it where it was. I give the pane a QScrollBar subclass that compares a "look" against the one it last painted: the slider rectangle from the style, plus whether the value sits at the minimum and whether it sits at the maximum, since the ends probably change how the arrows are drawn. Range, value and step changes that leave the look the same are swallowed in sliderChange. During an append the bars are held, so the several changes inside one call produce at most one repaint when the hold is released. I install these bars in the constructor, which is what makes the static_cast in the holding guard sound.

That still leaves the area's own reaction to a range change. For that I block the vertical bar's signals, but only when the new maximum is at least the old one. A range that only grows never moves the value, so no value signal is lost. It also cannot change the layout as long as the vertical bar is always shown. I still need to confirm that this scroll bar policy is set where I believe it is. When the range shrinks, for example on a resize, the area is still told.

I turn on setAutoFillBackground so the pane counts as opaque and the chart behind it no longer has to repaint.

A test should append chunks one event-loop turn at a time, grab the window, force a full repaint, grab it again, and require the two images to be identical. It should cover frames that scroll the view, a last line that grows and then scrolls sideways, and a selection that an append drops. The LogText tests should pin down that LineText and Mid decode exactly.